kestrova-build carries the picture decoders only so that it can check a theme's files. It uses them both for "kestrova-build --check MANIFEST.ini|THEME.sdt" and for the findings it prints before an ordinary build. The build program should not depend on the decoders. Its pre-build findings should come from a quick look that needs no decoding. The full check should run as a separate program, and "kestrova-build --check" should still reach it. If that program cannot be found or started, the user should get a clear message.

Today `RunBuildProgram` takes a `ThemeChecker`, a function of `ThemeFiles` and a `CheckDepth`. It handles "--check PATH" itself, and for anything else it builds after `PrintBuildFindings`, which also calls that checker. The depth parameter probably exists so that the build can ask for a shallower pass than --check. Because both paths need the checker, whichever program calls `RunBuildProgram` has to supply it, and so the build pulls in the decoders.

I'll split the two paths in the header. `AsksForCheck` tells the caller, before anything runs, whether the arguments want a check. `RunCheckCommand` keeps the checker and accepts only "--check PATH". A small check program calls it with `CheckTheme`, and kestrova-build hands off to that program through `RunCheckProgram`, which `execv`s it from the program folder or from ../libexec/kestrova. `PrintBuildFindings` and `RunBuildProgram` drop the checker parameter, so the build's quick look has to be done without the decoders. With only one caller left, `ThemeChecker` no longer needs `CheckDepth`. I'd rather do this than keep a depth flag with an optional checker, because that would still tie the build to the function type. Loading the decoders at run time would be heavier than starting a second program.

One edge case is "--check" given with extra or missing arguments. `AsksForCheck` should send these to the check side so the user sees the usage text, not a build. Other cases are a missing check program and a failed `execv`, and both are reported already. I still need to look at kestrova-build's `main`, the build and install rules for the new program, and where the quick look's findings come from. Tests should pin down `AsksForCheck` for both kinds of argument, `RunCheckCommand`'s usage output on bad arguments, and that `PrintBuildFindings` stays silent on an unreadable manifest and otherwise prints one line per finding.